The editor's screen names the boxes its frame draws over, yet every Draw still starts the tracking of what is drawn on the target, as the scope's screen needs. The editor then pays for tracking it never uses, on every drawing call of the frame. Only the scope's screen, whose frame has many drawers that cannot name their boxes, should start it. The scope's path should also stop reading the target's pixels twice just to learn its size.

Today CScreen::Draw resets the kept "drawn over" record and then always calls GdiBeginDamage on the target, whatever the variant. The editor's frame ends that with KeepDrawnOver(dc, boxes), which calls GdiEndDamage with nullptr and throws the tracked boxes away. So tiles are marked on every call for nothing. I will start the tracking only when m_variant is Variant::Scope. The editor path still calls GdiEndDamage, so I need to check that ending with no tracking begun does nothing. The header comment on KeepDrawnOver(dc) should also say that only the scope's screen keeps boxes this way. If an editor frame calls the no-argument overload anyway, it probably takes the "not known" branch, and the next Draw restores the whole background. That is correct, only slower.

The scope's KeepDrawnOver(dc) also calls GdiReadDCPixels once for the size to coarsen by. It then calls the boxes overload, which ends the tracking a second time and reads the pixels again. I will move the shared keeping into a private KeepBoxes(dc, boxes, coarsen). It coarsens with the width and height it has already read, and only when the target is plain and readable. The scope's path will then read once and end the tracking once. The editor keeps its named boxes without coarsening, as it does now. Tests should check that the scope still restores only the coarsened boxes it drew over. They should also check that an editor frame runs with no tracking begun and still keeps exactly its named boxes.